The layer's emulated video-encode queue family hands back the very same queue handle as family 0, queue 0. When the validation layer sits above our layer, as it does in the module tests, it sees one queue reported under two families. Submitting work from each family's command pool to "its" queue then looks like a family mismatch. The emulated family should get a queue of its own that applications and layers above can use with either query call. Each family's work should submit and wait cleanly, with validation above or below our layer.

Today `GetDeviceQueue` forwards any request for `video->emulatedFamily` to the driver's queue 0 of family 0. `GetDeviceQueue2` rewrites the family and index to 0 before forwarding. So the application gets back the identical `VkQueue` for both families. A layer below ours only ever sees driver calls and is content. A layer above records that handle as belonging to whichever family it was fetched for last. Work recorded in the other family's pool then fails its family check. So the cause is not the submission path but the identity of the handle.

Remapping to a different driver queue is not open to me: the emulated family really does run on family 0, queue 0, and a second driver queue may not exist. Keeping validation below the layer only hides the problem from our tests, not from a real application stack. So I give the emulated queue its own dispatchable handle, a small aligned object inside `VideoDevice` whose first word is the loader's dispatch data. `GetDeviceQueue` and `GetDeviceQueue2` return that handle. A `driver_queue` helper trades it back for the driver's queue wherever a queue goes down the chain.

That means every queue entry point has to translate, not only submission. `QueueSubmit` and `QueueSubmit2` already go through our layer and need to pass the driver's handle. `QueueWaitIdle` has to be loaded as a required function. `QueueBindSparse`, `QueuePresentKHR` and the three debug-utils queue label calls are loaded optionally and get thin wrappers. Both handles now name one driver queue, and Vulkan wants host access to a queue externally synchronised. So the calls that reach the driver's queue take `submitMutex`, which now also serves that purpose. The label calls I leave unlocked. `find_video_device(queue)` must also resolve our own handle. I expect it to work through the dispatch key once the loader data is written into the first word, but that lookup still needs a look.

Loader data needs care in two places. Our own handle needs `setDeviceLoaderData` at device creation. The driver's queue does too, because I fetch it myself and the application may never ask for it. A layer below, such as validation placed under us, finds its device through that data. If fetching the driver queue or either loader-data call fails, device creation should fail rather than leave a half-wired queue.

The test helper adds validation only at the bottom today. It has to accept validation named explicitly in the layer list and then not append it a second time. That way one test can put it above our layer. With validation above, the queue family properties should be queried before creating the device, since that layer expects it.

The test runs twice, with validation above and then below. Each pass checks that the two handles differ and that `vkGetDeviceQueue2` returns the same emulated handle as `vkGetDeviceQueue`. It builds one empty command buffer from a pool of each family. Then it submits each on its own family's queue and waits idle, alternating over two rounds. Alternating makes a layer above see the families interleave on what is one driver queue. Each submit and wait must succeed, and the validation error count must stay at zero in both placements.